Today, reading from a store that has never been written creates an empty database file on disk. The mere presence of some store files carries meaning: "/mnt/nand2/oem.db" marks a customised build. A read of a store that does not exist yet should leave the filesystem untouched and behave as if nothing was ever written. Only writes should bring a store file into being.

Right now store_db::open resolves the store path under NVR_ROOT and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That runs on every first use, reads included, so a lookup on a never-written store creates the file and sets it to WAL. I could drop SQLITE_OPEN_CREATE for reads, but then a read of a missing file would fail like any other open that cannot be done, rather than read as never written. So open instead takes a for_write flag and a missing out-parameter. On a read, a stat that fails with ENOENT returns nullptr with *missing set. I check only ENOENT so that other stat errors still go through the normal open path and report failure.

Callers need updating. prepare_target must pass for_write only from write paths, and it must accept a null db when missing is set. Every read path then has to treat a null db as "no rows" rather than dereference it, and each reader still needs a look. A connection already in the map is returned whatever the flag. Tests should check that a read of an absent store returns empty and creates no file, and that a later write still creates and opens the store.